Calendar files from other programs are sometimes read wrongly. An event with several RRULEs repeats only by the first one. When a file holds two masters of one series, or one occurrence changed twice, the first in the file wins, although other readers take the higher SEQUENCE, or the later entry when SEQUENCE is equal. A change to an all-day series whose RECURRENCE-ID is written as 00:00 UTC can miss its day. The organizer should show such series as other calendar programs do, and should keep the extra components in the file unchanged.

Today `readEvent` takes only the first RRULE property. It turns that one into `event->rule` and keeps its text in `ruleText`, so any further RRULE is dropped. `eventsOfRoot` makes the first component without a RECURRENCE-ID the master and reports any later one as "a second master … is ignored". Every change is appended to `overrides`, so two changes of the same occurrence both go in. `readExceptionTexts` follows the same first-in-file rule for the master and lists every change. A RECURRENCE-ID is read through `readTime` as an exact instant, so an all-day series' change stamped at midnight UTC can land on a different day in the local zone.

RFC 5545 makes the series the union of its rules. For picking among duplicates, what other readers do is the better guide: the highest SEQUENCE counts, and on a tie the one later in the file. I will put these choices into shared helpers in the shared namespace and declare them in the shared header. The reader, `readExceptionTexts` and the writer then all agree on which component counts. `supersedes` compares with >=, so the later of two equals wins. `masterOfEvents` applies it over the components of the file's own uid.

For the rules, `ruleOfEvent` collects the RRULEs. It skips any with no frequency, and it drops repeats by comparing their string form, so the same rule written twice counts once. It hands back every text. One rule maps through `ruleOf` as before. For several rules no single `CalRecurrenceRule` can describe the union, so I return an Other rule built from the first rule's interval and frequency, and the store expands each text. I could also keep only the first rule and warn. But then the occurrences shown would be wrong, and a rewrite would quietly lose the other rules. So the event gets `ruleTexts`, and expansion runs once per rule, with a seen-set so that a date given by two rules appears only once. Reading such an event reports that it repeats by several rules.

For changes, `recurrenceIdOf` only reinterprets the value when the series is all-day and the value is a usable date-time rather than a DATE. It then takes the written year, month and day at local midnight. `readEvent` does not yet know the master, so it reads the plain instant. `eventsOfRoot` rereads the id once the master is known to be all-day. Changes are then keyed by occurrence. A later component that supersedes an earlier one replaces it in `overrides`, and one that does not is reported and skipped. Both cases are reported as superseded and kept in the file. `readExceptionTexts` does the same merge, but it leaves changes with a null date unmerged. For all-day series it rewrites the occurrence text as `VALUE=DATE:` so the organizer matches it by day.

The writer has to agree with all of this. `masterOf` should use `masterOfEvents`, so an edit lands in the master every reader shows. The check in `writeEventFields` that keeps the rule as written should compare `ruleOfEvent`, so an unchanged multi-rule series keeps its RRULEs. `writeOverride` should find an existing change by the day-aware id, and since the rule check in `writeEventFields` now goes through `ruleOfEvent`, the local `startOf` can go. Wherever else `ruleText` is used, it becomes `ruleTexts`. Those uses still need a look.

Tests should cover these cases:
- two RRULEs that share a date produce their union with no duplicate;
- an identical RRULE repeated is read as one rule with no warning;
- two masters with SEQUENCE 1 then 0 keep the first, and with equal SEQUENCE keep the later;
- the same holds for two changes of one occurrence;
- an all-day change whose RECURRENCE-ID is 00:00 UTC hits its day in a zone west of UTC, both in the read and in the exception texts;
- writing back a multi-rule master unchanged preserves both RRULE lines.